The statistic views still write their own SQL against the lottery tables. The odds table, the media hit-difference chart and the same-hit chart each build a multi-table SELECT over FL_Bet310, FL_Issue and FL_MediaCommend, then pick columns out of untyped rows by position. Any schema change means hunting through statistics code. I want these views to get typed rows from the data layer and to keep no statement of their own, with unchanged output. A layering test that rejects "FROM FL_" and similar text outside the data folder should then pass for this file.

Today three functions in this statistics file talk to the database directly. OddsTable joins FL_Bet310 with FL_Issue for the issues in the calculator's range where Bet310Sum > 0. It reads column 2 as a real and columns 3 to 7 as integers, and scales each by kStatUnit. MediaDiffView self-joins FL_MediaCommend to get the MatchNum difference between two media, keeping only rows where both are non-negative. SameHitView joins two media's Commend columns with the issue Result and skips results of length 2 or less. Each one indexes row[0], row[1] and so on through TdmLottery::ValueText, ValueInt and ValueReal. Column order therefore sits in two places at once, the SELECT text and the index arithmetic, and nothing keeps them in step.

The main thing driving this is layering. The project is adding a test that scans every source folder except data for "FROM FL_", "JOIN FL_", "INTO FL_" and the FT_ counterparts of FROM and INTO, so these statements have to move. The calculator itself is also being moved onto the same data-layer helper, TStatRows, for draws, history and tips. I will add three queries to that helper: Favourites(from, to), HitDifference(a, b, from, to) and TipPairs(a, b, from, to). Each returns a vector of small structs with named fields: TIssueFavourites with Issue, Result, Sum, Hit1..3 and Bonus1..2; TIssueValue with Issue and Value; TTipPair with Issue, TipA, TipB and Result. The SQL moves unchanged into those functions, including the filters, ORDER BY LotIssue and the MatchNum >= 0 conditions, so the views see the same rows in the same order.

I could instead push the whole computation into the data layer, the way the league statistics are moving to TPlayedMatches with CountBy. For these views, though, the work after fetching is presentation: kStatUnit scaling, HTML rows, chart points, and SameHitCount over chips. None of that belongs in data. Typed rows with plain field names are the smallest move that satisfies the rule and still leaves the views readable. A generic "run this SQL" wrapper would only hide the string from the test without solving anything, so I rule that out.

A few details need care. Sum is a real rounded with std::llround after scaling, and the hit and bonus fields are integers. I have to keep those types in the struct so the rounding behaviour stays the same. TipPairs must keep returning the raw Result text, because the view's length check (size <= 2) and its Trim calls still happen here. The data layer should not trim or filter on the view's behalf, or the skip rule could quietly change. In OddsTable the issue cell is passed through unchanged and the result cell is trimmed, and both should stay that way. The per-column sums and the average row depend on values having exactly six entries in the same order as titles. An initializer list makes that order explicit.

The file needs data/StatRows.h included. Beyond that I should check whether TdmLottery value helpers are still used elsewhere in it, and whether other statistics files still carry FL_ statements that the new test will flag. I also need to confirm that the TStatRows constructor takes the TdmLottery that calc.Db() returns.

For tests, the layering test is the guard against regressions. Beyond that I want each new TStatRows query pinned against a small fixture database. Favourites should exclude a zero-sum issue and return issues in order with correct field mapping. HitDifference should drop a row with a negative MatchNum on either side and report a minus b, not b minus a. TipPairs should assign TipA and TipB to the right media. At view level, a snapshot of OddsTable HTML and the chart points for a known range should match what the current code produces.